The filter cutoff's range of 20 Hz to 20 kHz is written out as bare numbers in three places in the voice code: the no-cable helper, the per-sample path and the vectorised lane path. Some of these also duplicate the lane clamp by hand. The lane path's pitch-envelope scratch has its own local limit of 64 that has to agree with the run length the lanes use elsewhere. I want one shared source for the cutoff bounds and for the run length, so the scalar and lane paths cannot drift apart, with no change in behaviour.

Today `cutoffFor` and `Voice::cutoffSample` each call `std::clamp` with literal 20.0f and 20000.0f. The lane loop in `renderLaneControls` broadcasts the same two literals and builds the clamp itself from nested `selectLanes` calls, in the order "below low, else above high, else x". In the SSE2 pitch-envelope branch, a local `kMaxRun = 64` sizes the `factors` array and gates `haveFactors`. That number only matters because the lane runs elsewhere are capped at 64. If someone changes one copy and not the other, the scalar and vector paths give different cutoffs, or the scratch is silently skipped for longer runs.

I'll take the bounds from shared `kMinCutoffHz`/`kMaxCutoffHz`, defined next to `kFilterEnvRange`. I'll use `kLaneRunLength` for the scratch. That constant moves into the lanes header so this file and the oscillator code can both see it. An alternative is to leave the lane clamp written out. But a shared `clampLanes` helper in the lanes header would keep `std::clamp`'s order of tests, so scalar and lane results agree even at the edges. Both comparisons are strict, so a value exactly on a bound passes through unchanged either way. The triangle oscillator's hand-rolled clamp can use the same helper.

While I'm in the pitch-envelope block, I'll stop zeroing the whole array before the copy. Only the tail from `numSamples` up to the next multiple of four needs zeros, because `exp2InPlace` reads whole groups of four. I'll compute `groups` once, copy the values, zero just that padding, then run the exponent over `groups`. When `numSamples` is already a multiple of four, the fill covers nothing. `groups` never exceeds the array size: `numSamples` is at most `kLaneRunLength`, which is itself a multiple of four.

Tests should pin down that behaviour does not change. Cutoffs from the scalar path and the lane path should match bit for bit for inputs below 20, above 20000 and exactly on each bound. A pitch-envelope run whose length is not a multiple of four should produce the same factors as before. A run exactly `kLaneRunLength` long should still take the precomputed-factor path.